Slides with custom animations come through without their effects. Reading a slide's timeline should say which effect each animation is, as Effect.EffectType does, using the MsoAnimEffect numbers. A shape's entrance should also be reported through AnimationSettings.EntryEffect, using the older entry-effect numbers wherever one matches. Examples are a fly-in from the left, a wipe from the bottom, or a flash whose speed depends on its duration. Scripts written against the real object model branch on these numbers, so they need to match what the real application reports. That includes exit effects, emphasis effects, motion paths and media play, pause and stop.

Today this file turns slide transitions into numbers through TransitionEffectOf and TransitionSpeedOf, which look names up in small tables. Nothing does the same for the timeline. A slide's timing stores each effect as a presetClass and a presetId, and some also carry a presetSubtype. The object model, however, speaks in MsoAnimEffect for Effect.EffectType and in PpEntryEffect for AnimationSettings.EntryEffect. The enumerations now carry those members, so I still need the two translations.

My first idea for presetClass and presetId to MsoAnimEffect is arithmetic, because the first 31 entrance presets match the enumeration one for one. That breaks from presetId 34 on. The entrance list skips presets the suite no longer offers, so 34 is msoAnimEffectLightSpeed (32), 37 is RiseUp, and so on. Emphasis has gaps too, and Shimmer sits at 36 while its enum value lies among the entrance effects. I therefore use explicit tables searched linearly, as the transition code does. "exit" shares the entrance table, since exit effects reuse the numbers of the entrances they mirror. Media play, pause and stop get their own short table.

Motion paths are the one place where arithmetic works. Presets 1 to 62 follow msoAnimEffectPathCircle in order. Presets 63 ("right") and 64 ("up") are reversed against the enumeration, which has up before right, so I special-case them. Anything outside 1 to 64 gives nullopt, as does any unknown class or preset.

The entry effect depends on the subtype as well as the effect. Fly, crawl, peek and stretch name the side the shape comes from, using the presetSubtype bits top 1, right 2, bottom 4 and left 8. Wipe names the direction of travel, so a wipe from the left is ppEffectWipeRight. Horizontal random bars carry the vertical subtype. Split and zoom use combined values such as 26, 42, 272 and 528. Appear, dissolve, fade, spiral, swivel, wedge and random effects match whatever the direction. A subtype that is listed for none of an effect's entries gives nullopt rather than a guess. The loop skips non-matching entries of the same effect instead of stopping at the first one. Flash once has no subtype to go on: the older settings only offered flashes of 0.075, 0.5 and 1 second. I pick the nearest one by the duration, which puts the cut-offs at the midpoints 0.2875 and 0.75.

Outside this file, the enum additions are in place. The new functions probably need declarations in the header. The Effect and AnimationSettings code then has to call them from wherever it parses p:cTn presetClass, presetID and presetSubtype. I still need to check how the duration reaches it and in what unit, since my thresholds assume seconds. The sample set gains animated.pptx, which is written through the timing writer.

A test on that sample should pin the fly effect (presetId 2, subtype 8) to msoAnimEffectFly and ppEffectFlyFromLeft. It should pin the wipe (22, subtype 4) to msoAnimEffectWipe and ppEffectWipeUp, which catches the reversed wipe naming. Direct checks should cover presetId 34 in "entr" giving LightSpeed, "exit" matching "entr", and path 63 and 64 giving Right and Up. They should also cover an unknown class returning nullopt and flash durations on each side of both cut-offs.